Comandas can now be imported into an open sale, and each import is recorded as linked to that sale. But when the operator uses "CANCELAR VENDA ATUAL", those links must go with the sale. Otherwise the comandas look as if they were used by a sale that no longer exists, and cannot be reopened or imported again.

Linking a comanda to the open sale writes one tmcom000 row holding this terminal, the sale's session date-time and its transaction (CupTrn). It does this in a single transaction and answers Ligada, SemVenda when no sale is open, or NaoGravada. The cancel path behind "CANCELAR VENDA ATUAL" was written before these rows existed, so it probably leaves them behind. I still need to check what it does today. I want the cancellation to delete the rows whose CupTrn and terminal match the cancelled sale, ideally in the same transaction as the rest of the cancel work. Clearing rows by comanda number is the other option, but the sale's transaction is the key the link row already carries. It also covers several comandas in one sale.

The test should open a sale and ring up one item. It then links two comandas and confirms both rows exist under ecf->Trn(). Next it runs the menu in mode 1, answering "S" to the confirmation, and checks that the call succeeds. Finally it checks that tmcom000 is empty, since nothing else should be in the table.